When the page's web process dies, calls on the page document, such as reading the title, should fail promptly with RPC_E_SERVER_DIED_DNE and the message "The connection to the page process is closed", not hang or misbehave. The next load should reconnect so scripting works again.

The existing tests cover loading a page and following the view to its next document. Nothing covers the page process going away. After webkit_web_view_terminate_web_process, a pending or new call on the document probably still waits on a connection that will never answer. It may also keep a stale channel that the next Load reuses. I want a dead connection to show up as an EOleError carrying RPC_E_SERVER_DIED_DNE and a clear message. When the view starts a new web process on load, a fresh connection should be set up. I need to look at where the connection is kept and where it is reset on load, and probably add a close handler that fails outstanding calls.

The test loads a page whose script sets the title from typeof window.external. That confirms the bridge is present ("object"). It then ends the process and polls Title() with WaitFor until an EOleError comes back, because the close notice arrives asynchronously. It checks both the code and the exact message. Finally it loads the same URI again and expects "object", which proves the reconnect works.